The fault text for an out-of-limit numeric parameter shows the bare value and limits, with no unit, so "=231.5 out of limit (180|230)" leaves the reader guessing volts or amps. The fault message should carry the parameter's unit, written the same way as in the other displays.

Right now faultText, for a numeric record (isstring == 0), builds its message from parameterName, an equals sign, p.text(), the out-of-limit wording, and the two limits from limitText in parentheses. No unit is attached anywhere. Elsewhere values are getting a shared valueWithUnit helper in the parameter-format module, which puts a blank between value and unit and adds nothing when the trimmed unit is empty. I'll include that header and use the helper here, so fault lines match the state view and formatParaWithUnit and don't append p.unit directly.

The unit goes on the value and once on the range, after the upper limit, giving "(lower|upper unit)". Repeating it on the lower limit would only add clutter. When a parameter has no unit the text comes out as before. The string-valued branch uses parameterValueText and should stay as it is. A test should check both cases: a unit that is set, and one that is blank or only whitespace.